The daemon check reports a root-owned file as a problem whenever its group-write bit is set, even when that group is root's or the daemon's own. Group-write should count against a file only when the group is someone else's; world-write always counts.

In `inspect`, after the owner test, a file is reported as "writable by others" whenever its mode carries S_IWGRP or S_IWOTH. The group-write bit is judged without looking at which group owns the file. A credentials file owned by root:root with mode 0660 is therefore reported, although only root and members of group root can write it. That group is no wider than the owner the check already accepts. My fix is to keep S_IWOTH as always a problem and flag S_IWGRP only when `st_gid` is neither 0 nor `getegid()`. This mirrors the uid test just above it. I will keep the message text and `mode_text` as they are, so existing output stays the same.

The test runs as root. It chowns the white list to 0:12345 with mode 0664 and expects the "writable by others (mode 0664)" line. It sets the credentials file to 0:0 with mode 0660 and expects no problem for it. The count should be exactly 2 problems and 0 warnings, which pins that nothing else is reported.